Several catalogue tests talk to SQLite directly, each with its own copy of the same open, step, read-rows and close code. This demo-file test carries about twenty lines of statement handling just to check integrity and count the sorted rows. Each copy handles errors and cleanup a little differently, and closing the handle by hand is easy to get wrong. The tests should share one way of reaching the file as a plain SQLite tool would. They should also state their checks plainly: integrity comes back "ok", and the sorted query returns as many rows as the table holds.

The demo test opens the demo file read-only with sqlite3_open_v2 and runs two statements in a hand-written prepare/step loop. It keeps a row count and the first value, or the engine's message, as an outcome string, then closes the handle by hand. The checks compare against "1 rows, first ok" and test that the second outcome string starts with the expected count. That is clumsy, and if the QCOMPARE on the open fails, the test returns early and never closes the handle. The fixture catalogue tests already have a typed-row helper and an exec helper with a unique_ptr wrapper. Other tests repeat the same thing with their own writeDatabase helpers or raw handles.

I'll move that fixture code into a shared test header, RawDatabase.h, with openDatabase returning an owning Database, plus rawRows and rawExec, and use it here. rawRows joins the fields of each row with "|" and quotes text, so integrity_check comes back as the single row "'ok'", which I can compare as a QStringList directly. For the sort I only need rawRows(...).size(), compared against count(m_demo, "Compilations"). If the engine refuses a statement, rawRows returns one row holding its message. So a refused integrity check makes the comparison fail, but a refused sort would count as one row. On the demo that still shows up as a mismatch, since the table has more than one row.

I open the connection inside its own block so it closes before count reads the same file. The file must stay a plain SQLite file that a foreign tool can read, and this test runs first, before the program opens and upgrades the demo. The other raw-SQLite tests move to the same helpers, and the fixture's Db, openRaw and rawRows change to match.